Laying out long runs of plain text spends more per character and per row than it should. This is text where every cluster has one glyph and there are no right-to-left levels. The rows' loop, the shaping loops and the per-row bookkeeping all carry work that only multi-glyph or bidirectional text needs. Callers also pay a function call just to learn that a paragraph needs no glyph runs. I want the common case as lean as possible, with no change to the layouts produced. Left-to-right and right-to-left rows, cut or whole, must come out identical, including their glyph runs.

Today each RowScratch stores both run_begin and run_end. keep_runs has to go back over earlier rows to set run_begin when a layout first needs glyph runs. run_glyphs_for lives out of line, so every call crosses into the source file only to return 0 for a paragraph with neither cluster_glyphs nor has_levels. The row loop in add_paragraph also computes shift and last before placing anything. That means a placement lookup for reordered cut rows and a backwards scan over trailing white space when hang_white_space is on.

Rows are written in order, and each row's glyph run follows the previous one's. So run_begin is redundant: it is 0 for the first row and the previous row's run_end otherwise. I'll keep only run_end and derive the start with a small run_begin(row) accessor that uses the row's position in rows_. On the reading side, LayoutRow's run becomes a run() call in the comparison, the fuzzer and the cluster tests, which probably works the same way. For this to hold, every row has to set run_end, including rows that keep no glyphs of their own and rows given runs after the fact by keep_runs. That needs a careful look.

I'll make run_glyphs_for inline, which means including shaped_paragraph.h instead of forward-declaring ParagraphBlock. The counting itself moves into a private count_run_glyphs that is only reached when a paragraph needs runs. place_visual takes e and a shifted flag and returns the row's extent itself, from its leftmost character to the right edge of its rightmost, with hung white space left out. The right-to-left shift logic then stays inside the right-to-left path and out of the common loop. Separately, the 2^32 size check moves from header_for into block_bytes_for. That way it runs once, before any block is written, and header_for becomes a plain constructor. This relies on every header being built after a block_bytes_for for the same sizes, which I should confirm.

Tests should pin down that layouts are unchanged. Glyph runs must be identical for single-row, cut and right-to-left rows. The first row's run must start at 0. Runs retrofitted by keep_runs in the middle of a layout must match. Row widths must still exclude hung trailing white space on cut visual rows.